Every received chat line is assembled in build_line by chaining string concatenations: the color prefix, brackets, name, channel number and message. Each step can create its own temporary string and allocation. This runs for every incoming line, on a thread that has only just started and has no memory of its own to reuse, so the wasted allocations add up. The line text should be built with as few allocations as possible, ideally one per line. The visible output must stay exactly the same for channel, GM, PM, speech and server lines.

Today build_line produces its text with expressions like color(...) + "[" + name + " @ " + std::to_string(number) + "]: " + message. With std::string's operator+, each step can create a new temporary or grow the one on the left. A single channel line can therefore allocate several times before the DisplayLine is even built. The comment at the new helper's site names the worry: the lines are built on a freshly started thread, so no allocator state is warm, and every extra allocation is paid in full.

The cure I want is to add up the lengths of all the pieces first, reserve once, and then append. I'll write a small helper in the anonymous scope that takes an initializer_list of string_view, sums the sizes, reserves, and appends each part. A std::ostringstream would also join the pieces, but it brings its own buffer and copying. Hand-writing reserve and append in each branch would work too, but six branches would repeat the same boilerplate. A variadic template is possible, but the initializer_list of string_view is simpler and accepts std::string, string literals and const char* the same way. That needs <initializer_list> and <string_view>.

The helper name clashes with a local: the channel branch binds the table lookup to a variable called joined. I'll rename that to joined_channel so the call isn't shadowed. Lifetimes need care with string_view. Temporaries such as color(...) live until the end of the full expression, so they are fine passed straight in. For the channel number, I'll keep std::to_string in a named local `number` to keep the call readable. In the PM branch, the old code built "[PM " + (sent ? "to" : "from") + " ". I'll fold the space into the choice, "to " or "from ", which gives the same text. The speech separator is a const char*, either " " or ": ", and converts directly.

Nothing else about DisplayLine changes. The boolean, the CHAT_MESSAGE or SERVER_MESSAGE kind, the Attention value and the trailing flag stay exactly as they are in each branch. The inactive-channel case still uses an empty prefix when the channel is active, and an empty view simply adds nothing. In the logger, I'm also letting the stream's own buffer build the record instead of a separately reserved string, then flushing as before. That is the same "stop allocating per line" idea.

A test should run build_line once for each branch and compare the exact strings with what the old concatenation produced. That means an active and an inactive joined channel, including the color prefix and the number. It also means a GM line with a name, a bare channel code, a PM both sent and received, speech with and without CHAT_NO_COLON, and a server line with an empty name. It should also check that the attention value and the flags are unchanged.